Several test files contain lines that run past the project's column limit and don't match what the formatter produces. One example is the long EXPECT_EQ in the exFAT cluster-to-extent test. Running the formatter over these files should leave them unchanged, so that real edits aren't buried in formatting noise in later changes.

In the ExfatClustersToExtents test, the EXPECT_EQ comparing Pairs(out) with the two expected extents is written on one line. That line runs past the column limit. The fix is to break it after the first argument, putting the parenthesized vector of pairs on a continuation line aligned under it. The test's logic stays the same: the offsets 2048 + 4096 + 24 and 2048 + 4096 + 64 and the lengths 24 and 8 are unchanged. I am not hand-tuning line breaks. I am matching exactly what the formatter emits so the check stays clean, which probably means letting it drive the wrap and not picking my own break point.

The same drift shows up in the other test files: scan range picks, mp4 rebuild, and QtMedia. So I am fixing them together. That includes re-wrapping long initializers and string concatenations, and removing a blank line between gtest and openssl includes. None of this changes behaviour. The only thing to check is that the tests still compile and pass exactly as before.